The stock card window builds its own bottom row of buttons (Add Row, Delete Row, then Save and Cancel on the right) by hand. Other small list windows need the same row. It should come from one shared place in the ui namespace so every screen's row looks and behaves the same.

Right now the TFrm_Stok_Karti constructor makes a QHBoxLayout and a local lambda. For each of AddRow, DeleteRow, Save and Cancel it creates a QPushButton with the command's text and sets Qt::NoFocus so the grid keeps focus. It then connects clicked to QAction::trigger and puts a stretch between the two pairs. The buttons never get setAutoDefault(false). So inside a dialog one of them can become the default button, and Enter might fire it instead of reaching the grid.

I'll move this into a ui::buttonRow(screen, left, right) helper next to addCommands. It takes two lists of actions placed on either side of a stretch, and it also turns off auto-default. The stock card then only passes its four commands, and the QHBoxLayout and QPushButton includes can go. The new job card screens probably want the same row, so this is worth sharing now. A test should check that a click triggers the command and that Enter in the grid does not press a button.